Several lines in the ZFP plane decoding test file do not match the project's formatter output. The one-line `draw` helper in `ModelStream` is spread over three lines. The `params` and `shapes` tables are wrapped by hand, unevenly. An `ASSERT_EQ` on the init call is split although it fits in one line. Running the formatter over the file produces a diff, so formatting checks flag it and unrelated edits carry noise. The file should come out exactly as the formatter writes it, with no change to what the tests do.

The test file builds random bit streams in `ModelStream` and replays them through the decoder. It runs each case both with and without AVX2, using `HiddenFeatures`. The behaviour is fine. Only the layout differs from what the formatter emits. `draw` has a single-statement body, which fits within the column limit as a one-liner. The `params` array of `ZfpParams` is hand-wrapped: three entries on the first line, then two, then two, then one. `shapes` has four pairs on the first line and two on the second. The `veksDecodeZfpInit_32f` assertion breaks before `vekStatusOk` even though the full call fits.

I will apply the formatter's output as it stands rather than hand-tune the tables. Reordering or splitting them more "nicely" by hand would just be undone on the next format run. The formatter's bin-packing gives two `ZfpParams` per line with aligned columns: four lines for eight entries. For `shapes`, it gives three pairs per line over two lines, with padding after `{0.2, 0.01},`. The element order and values must stay exactly as they are. In particular, `1.0 / 64` stays as written, and the `{40, 700, 20, -6}` and `{2560, 2560, 64, -10740}` entries keep their positions. The stream from `rng` (seeded with 31) depends only on the order of draws, so keeping the order keeps every generated stream identical. The companion cleanup in the reader code is also comment-only. It moves the trailing comments on `at` and `g2` above them, so no logic changes there either.

The edge case to watch is the column limit itself. The joined `ASSERT_EQ` and the one-line `draw` must both fit. I will trust the formatter's verdict rather than count columns by hand. The `veksDecodeZfpSet_32f` assertion is still too long and stays split.

No new test is needed. The existing `FormatShapedStreamsFollowTheModel` should pass unchanged on both the scalar and AVX2 paths, with the same `kBlocks`. A second formatter run over the file should be a no-op, and that is the real check.